The vat-rate leaf test compares the record strings before the net and vat sums. If reading the record already settles the held-back orders, the net() and vat() accessors are never checked against orders still held. I want the test to prove that each read settles the held orders itself.

TRepVatRate::addLine does not book net and vat at once. It counts line amounts, keyed by gross, in m_held at m_heldRate, and settle() later adds them into SumNet and SumVat via addTimes. I am moving m_held from a raw QHash<qint64, qint64> to a small amount-count type. addLine then calls its add method, and settle() drains it with take and a callback instead of std::exchange plus an iterator loop. That reshapes the settle path, so the test must cover it properly.

In expectSame the test reads getString on the record first. That probably settles everything, so the later EXPECT_EQ on leaf.net() and leaf.vat() only sees sums that are already booked. I am putting the sum checks first. Then net() and vat() have to settle the held orders themselves, and the record checks still follow. The 1001-order loop at 19 % stays in place. It keeps exercising an amount whose net no double holds, repeated many times.